In the birthday dialog, the date picker lets the user pick a day after today, and only after confirming does a "出生日期不能晚于今天" message appear. Later days should be shown as unavailable so they cannot be chosen at all. Pressing Return on the calendar's days should confirm the dialog, just as 确定 does, instead of only marking the day.

Today the picker offers every date in the calendar. The controller only catches a future birthday when 确定 is pressed, through UserInfoModel::isBirthdayAfterToday, and then shows an error. I will give DatePicker a way to cap the selectable range and pass it to the QCalendarWidget's maximum date. That way the widget itself greys out later days and clamps setSelectedDate to the limit. An invalid date should mean "no limit", so I fall back to QDate(7999, 12, 31), which I take to be the calendar's default upper bound. The settings controller then sets the maximum to today's local date each time the dialog opens. The refusal path stays as a fallback in case the clock moves before the user confirms.

For Return, the calendar's day grid, qt_calendar_calendarview, keeps the key to itself. I already filter the year field, so I install the same filter on the grid and ignore Return there, which lets the key travel up to the dialog's default button. Tests should check that maximumDate is today, that future picks clamp to today, that earlier days are kept, and that Return on the grid closes the dialog and stores the birthday.